Band and mode choosers are handled as list positions and loose strings. The fake window maps index 3 to "20", and other code matches "PHN", "CW " and "2  " literals in several places, so band and mode facts live in separate tables that can drift apart. The window interface should deal in bands and modes directly. The test fake's chooser text should follow the chosen band or mode, defaulting to 20 m and phone.

Today the fake window seeds texts_ for cboBand and cboMode with "20" and "PHN" in its constructor. text() then overrides that with a lookup into its own local kBands and kModes vectors, indexed by listIndex(), which defaults to 3 for the band chooser and 0 otherwise. So the fake duplicates the band order and the mode spellings a third or fourth time, next to the counter code and the exporters. Since the window interface is moving from setListIndex/listIndex to setBand/band and setMode/mode, the fake has to hold a Band and a Mode, with defaults of Band::b20 and Mode::Phone set in the header. Its chooser text should come from def(band_).chooser and def(mode_).chooser, so there is one source of truth. That lets me drop listIndex(), the local tables and the constructor's seeded texts. Keeping the vectors and converting enum to index would just keep the drift risk.

I need to check that nothing else in the tests still calls setListIndex on the choosers, and that chapterSetOf callers now pass a Mode rather than chooser text. They also no longer get a null pointer back. A test should pin down that the fake's default chooser texts equal the band and mode defs' chooser strings, and that setBand or setMode changes what text() reports.